The shared test helpers for the block ciphers still use lower-camel-case names. These include the oracle comparison routine, the OpenSSL and Crypto++ oracle makers, and the oracle's encrypt/decrypt methods. The rest of the codebase uses UpperCamelCase for functions. The helpers should follow that convention so the tests read consistently, and every caller in the cipher tests, this CAST-128 one among them, has to keep building.

The CAST-128 tests call expectModesMatchOracle with an oracle from opensslEcb("CAST5-ECB", ...). The calls pin the key-byte count to 10 or 16, or leave it at the default of 0, so OpenSSL runs the same number of rounds as ours: twelve for keys up to 80 bits and sixteen above that. The declarations in the shared oracle header are being renamed to ExpectModesMatchOracle and OpensslEcb, together with Encrypt/Decrypt on BlockOracle. So every call site has to follow, or this file stops compiling. I keep the arguments untouched: cipher index kCast128, bit lengths, key-byte counts, seeds and round counts. The test meaning has to stay identical, including the 84-bit case, which has ten whole bytes but still gets 16 rounds.

I considered leaving lowercase forwarding aliases in the header so callers could move over gradually. With only test code depending on it, a single sweep is simpler and leaves one name per helper. The sibling tests need the same treatment: Blowfish, CAST-256, RC2, RC6 and Rijndael. So does the Crypto++ helper, cryptoppBlock becoming CryptoppBlock, and probably the hex and vec-file utilities. No new test is needed. The existing suites should simply build and pass unchanged.